When a component's socket path would be longer than the system allows, the refusal is vague. It only says that the socket path is too long. It gives no length and no limit, and it does not say what the user can change. The viewer link and the run controller then report the viewer as "not available" with no reason.

The message should name the path, its length in bytes and the system's limit. It should also say which variable to set: XDG_RUNTIME_DIR, TMP or TMPDIR, depending on where the folder came from. An empty TMP counts as unset. Users need to know what to fix.

Today `componentSocketPath` picks the runtime folder if there is one. Otherwise it uses the user's temp folder, appends the lower-cased class name plus ".socket", and refuses any path whose length is at least `sizeof(sockaddr_un{}.sun_path)`. That check goes through `cannotCreate` with the reason "the socket path … is too long", so the caller gets a plain `ComponentError` (number 429) and cannot tell this failure apart from any other creation failure. Nothing records which variable supplied the folder, so there is nothing to tell the user to change.

I'll keep the boundary exactly where it is. I'll express it as a longest allowed path of the buffer size minus one for the terminating NUL, and refuse a path longer than that. This is the same condition as before, and it gives a limit I can print. While the folder is being chosen, I'll record a remedy. The runtime branch says to set XDG_RUNTIME_DIR to a shorter folder. The temp branch says to set XDG_RUNTIME_DIR to a folder only you may enter, or set a shorter TMP, or TMPDIR when TMP is unset or empty. For the refusal I want a distinct exception type derived from `ComponentError`, not a new message text. That keeps number 429 and the "Cannot create the component X: the socket path …" description for existing callers. Upper layers can then catch it by type and take a stand-alone cause sentence beginning "The socket path …". A shared helper builds the clause so the two texts cannot drift apart.

Beyond this function, the registry viewer link should turn this failure into `ViewerOutOfReach` carrying the cause. The run controller should keep its existing "not available" warning and append the cause on a new line. The cause should hold only for that attempt, so a later failure for another reason shows the plain warning. Whether other callers of `componentSocketPath` need to catch the new type still needs a look.

The test here builds a folder 90 characters deep with owner-only permissions, so it qualifies as a runtime folder. It covers four sources: the runtime folder (even when TMP is set), TMP, TMPDIR, and an empty TMP falling back to TMPDIR. Each case checks the exact cause text, including the byte count and the limit of 107, along with the number, the source and the full description. It also checks that the client fails with the same type before it starts a server.